The run estimate on the Auto page is blind to the real machine. It plans from zero instead of where the axes sit on the board, and it does not use the loaded axis configuration. The time estimate and preview path should match the actual machine, so they reflect the real run.

TMainFrm::BuildPages creates the AutoPage and takes its log widget, but it never gives the page's estimate a start source. With no source, TRunEstimate starts every axis at 0. Build_Status only passes the axis captions to the page, so the estimate never gets the axis configuration either. My fix has two parts. In BuildPages, I set a start source that reads each axis's software position over the first F_Axis_Num axes through KQ_Get_Axis_Software_P_Now. An axis whose read fails counts as 0. I put this helper next to the estimate so the board calls stay out of the frame. In Build_Status, I pass the first F_Axis_Num entries of g_Axis_Config.

Build_Status runs after the config loads, probably inside a handler that makes library calls of its own. If SetAxes plans at once, it would call the board in the middle of that handler. So SetAxes should plan later, not right away. A test should pin down that positions are read fresh on each plan, that a failed read gives 0, and that the axis count matches F_Axis_Num.